The meeting board can only show orders as one long order list, even in small contests where the orders would be easier to read as individual cards. Small contests, up to eight companies with up to eight orders for the market and product, should get the card view. Each card shows one order's eight values beside fixed captions, and only its company entry is editable. Larger contests keep the list, so no order is ever left out.

Today the board has only the order-list grid, with its eight columns from kOrderNumber to kOrderCompany, and nothing that lays an order out as a card. I want three small pieces in this file. First, a rule for when cards are used: both the company count and the order count must be at most the card count, which is probably eight (two rows of four). Falling back to the list whenever orders outnumber cards means no order is dropped. Second, an empty card: a TextGrid with one row per order field and two columns. Column 0 holds the fixed captions 单号 through 公司, cells are centred, row 0 and column 0 are fixed, and only the company value cell is editable. Third, a card built from an order-list row, which copies that row's eight texts into column 1.

I keep the card as a plain TextGrid rather than a new widget type, so the window code can render it like any other grid. The caption column width has to fit the widest caption, 交货期, and the value column has to fit 9K + 14K, the longest certification text. Edge cases for tests are counts exactly at the card count (cards used) and one over it (list used), rows and captions in order, the editable flag set on the company cell alone, and orderCard taking its values from the given list row, which starts at 1. The board window still needs a look to switch between the list and the cards.